The readability test for the editor windows skips every table cell that is selected, on the assumption that a selection is drawn in the desktop's own colours and so cannot be unreadable. That is not true when a column's delegate picks its own text colour, which can leave a highlighted row hard or impossible to read under some colour schemes. The test should select a row in every visible table and check that the selected cells' text still meets the minimum contrast against the highlight. Failures should name the table, the column and the measured ratio.

Today `textAreas` walks up to the first 40 rows of each item view and records where each cell's text is drawn. It drops any cell the selection model reports as selected, with a comment that a selection is drawn in the desktop's own colours. `unreadableTexts` then measures contrast only where the window is actually painted. Nothing ever selects a row, so in practice the test never looks at text sitting on the highlight.

That comment is the cause. Columns with their own delegates, such as ones that colour text through `TextColours`, probably paint a fixed foreground whatever the state. On the highlight that colour can fall below `TextColours::leastContrast`, and the test never sees it. I want the test to select something and then measure what the selected cell looks like.

I make two changes. First, I remove the selection exclusion in `textAreas`, so a selected cell's text counts like any other. Second, in the readability test loop, I call `selectRow(0)` on every visible table that has rows, before processing events and grabbing the window. The window as painted then includes a highlighted row, and `unreadableTexts` covers it. I also log the table name, the row count, the selected index count and the style name. If a style doesn't paint the highlight, or the selection doesn't take, that log tells me before I go chasing false passes.

Grabbing the whole window depends on the style honouring the selected state in the viewport. Inactive windows may use a different highlight, too. So I also paint each first-row cell directly, through its own `itemDelegateForIndex`, with a `QStyleOptionViewItem` that I set to Selected and Active, with `showDecorationSelected` on. I paint into an image filled with the table's Base colour and measure it with the existing `drawnContrast`, inset 2 pixels on each side. That mirrors the inset `textAreas` already uses. This isolates the delegate from window state. It is also more direct than relying on the grab alone. Any cell under the threshold is reported as the table's object name, the column and the ratio to two decimals.

The edge cases need care. I skip hidden columns and columns narrower than 8 pixels, since there is nothing useful to measure in them. I skip cells whose text trims to empty. I also skip columns drawn by `CheckBoxDelegate`, because a check box is not text and its data would give a misleading reading. Only row 0 is checked, which is enough because a delegate's colour choice is usually the same in every row, though I should confirm that for delegates that colour by value. Tables with no rows or that are not visible are left alone.

What the test pins down is this. For every shade and every tab, in both the grabbed window and the directly painted delegate cells of the selected first row, text contrast stays at or above `TextColours::leastContrast`. Any delegate whose text falls below that on the highlight will now fail with a message naming where. The new includes for the checkbox delegate, `QStyleOptionViewItem` and `QPainter` come along with this.